Comments in the transcoding code call blocks by numbers alone, such as "Step 5" or "Steps 2-7", which point to an outline that readers do not have. Each comment should instead say in plain words what its block or function does, so the code can be read on its own.

The comment above CheckFrameGeometry opens with "Step 5:" and the one above OutputPicture says "Steps 2-7 for one picture at syncTime seconds". The numbers mean nothing to someone reading this file, because the list they count is not kept next to the code. The same kind of comments appear in OpenOutput and HandlePacket in other files, so I am rewording them all together to keep the style the same everywhere.

For CheckFrameGeometry, I only drop the step number, since the rest of that sentence already says what the function does. For OutputPicture, I write out what the numbers stood for. DecideFrames decides how many times the picture is written: dropped, written once, or duplicated to keep the frame rate. After that comes cropping, scaling and encoding. I keep the existing remark that cropping and scaling only happen when there is no filter graph, because the graph has already done both. Nothing about behaviour changes, so there is no new test to write; a normal build is enough.